When the plugin runs several workers, a script cannot tell which worker it is running in or how many workers there are. Scripts need that to split work or state between workers, and tests need it to make one particular worker behave differently.

Today lppScriptInstall builds the global lpp table, with dispatch among its fields, and nothing in it carries the worker's identity. Each worker's state is built in lppLuaRuntime::Build, which already has worker_number and worker_count. So the fix is to expose those two values to the script. I will do it as a C closure on the lpp table that keeps both as integer upvalues, rather than setting plain fields or globals, because a plain field can be overwritten by a simple assignment. The debug library can still replace upvalues, so the function checks that both are integers and otherwise raises "worker number lost" instead of returning garbage. Installing the closure can raise a memory error, and it also fails if lpp is not a table, so it must run inside the existing protected call in Build.

Build will only install it when worker_count is nonzero, probably so that single-state setups are left unchanged. To test it, a script calls lpp.worker() and makes worker 3 drop its handler. The plugin should then end by exception, the missing-function message should be logged exactly once, and every flow should be released. Alongside this, ScriptHasFunction gets an early return when log_handlers is off.